When a different USB backend is installed, HID identity lookups can still return a device cached under the previous backend. The new host numbers its services from the start, so the same service id can refer to another device. Lookups should report the device the current backend actually holds.

The existing test HidIdentityIsCachedUntilTheServiceGoes shows that getHIDDeviceInfo caches a device's identity per service id and keeps it until that service disappears. The cache probably keys only on the numeric id. A freshly created SimBus numbers its services from the start again, so once it is installed through ScopedUsbBackend, the first HID service on the new bus has the same id as the old one. The lookup then hits the stale entry and returns the old product id and the "FIRST" serial instead of the new device. The cache needs to tell backends apart, either by tying entries to the backend that is installed or by dropping them when the backend changes. Where the cache lives and how it can identify the current backend still needs a look.

I would not stop caching, because the existing test requires a repeated lookup to be served from the cache until the service goes away. The new test attaches a device to the original bus and reads its info. It then installs another bus, attaches a different device, and asserts that this device's service id equals the old one. Finally it expects the lookup to report productId 0x1730 and serial "SECOND".